The memo-file tests rely on the process-wide default file system, both through TMemoFile's defaulted constructor argument and through platform::file_system(). Each test should name the file system it uses, so that no memo-file object quietly picks up global state the host may change at runtime.

Today the fixture builds its TMemoFile with only the path, shared flag and read_write flag. It therefore gets whatever platform::file_system() returns at construction time. The FindMemoPath test also takes its FileSystem reference from platform::file_system(). The wider work is dropping the default argument from the TMemoFile constructor, so this three-argument use stops compiling. Other pieces are moving the same way: dataset options now carry their own file system and clock, and the table builder now takes a clock. The dialog test being added makes the point that services can change while the dialog is open. A hidden global default works against that.

I will pass platform::posix_file_system() explicitly in both places. I will not swap in a scoped service override. These tests work against real temp directories, so the POSIX file system is the honest choice. The Fox memo tests need the same treatment. It is probably worth a quick search for any other caller that still relies on the default.